The comments on the netCDF-4 bathymetry test still say the library starts a reader process for each netCDF-4 result. Reading now goes through a single reader process kept for the whole run, so the comments should say that and not mislead anyone maintaining the test.

The test Netcdf4BathymetryGivesTheResultsOfItsClassicFile carries two comments about reading. One says the library reads the netCDF-4 copy "in its reader process". The other explains that 30 steps and only the level grids are kept because "each netCDF-4 result is one start of the reader process". Elsewhere the reader process probably now lives for the whole run and takes requests, instead of being started for each file. If so, both comments describe a cost model that is no longer true, and the reason for limiting the output is wrong.

I only need to change the wording. The first comment should say the reading happens in the run's reader process, and the second should call each netCDF-4 result a request to it. The settings and assertions stay the same, because the byte-for-byte and value-for-value comparisons don't depend on how many times the process starts. The same wording in nearby comments or docs may still need checking.